The sources don't match the project's formatter settings. Some lines run past the column limit, while others are wrapped when they would fit on one line. Comment spacing and switch-case indentation also vary between files. Running the formatter should leave every file unchanged, so reviews stop picking up unrelated whitespace churn.

In the decoder, `decode_fields` has its signature split over two lines even though it fits on one at the configured width. The guard in `decode_reply`, which checks for a null `info`, a zero `reply_length`, or a failed decode, sits on one line that is longer than the limit. Other files show the same drift: query signatures wrapped at odd points, trailing comments with uneven spacing, and `case` labels indented under `switch` in the robot state code. None of this changes behaviour. It only means the formatter rewrites these files whenever someone touches them.

I will run the formatter over the whole tree rather than fixing lines by hand. Hand fixes would drift again, and the formatter's output is the one that sticks. The `decode_reply` condition breaks after the `||` that comes before the negated `decode_fields` call, so the short-circuit order stays as it is. Since only whitespace moves, nothing needs a new test. The existing tests should still pass, and a second formatter pass should report no changes.